When an in-place update of a registered buffer gets an operand with the wrong shape or dtype, the error only appears after some state may already have changed. For example, update_surprisal_stats can have written one moment before the other fails. Native operations need to reject such input up front, with the same error messages the tensor library would raise, so that a failed call leaves the buffers untouched.

The runtime helpers offer buffer registration, attribute setters and default_dtype, but nothing that checks an in-place update before it runs. Code like update_surprisal_stats copies new values into z_mu_ema and then z_m2_ema. If the second update fails on shape or dtype, the first has already happened. Wrapping each mutation in try/rollback would be clumsy. I would rather have one helper that runs the same checks add_ or copy_ would run, and have callers run it on every operand before touching any state.

The helper broadcasts the operand's shape against the target's with at::infer_size. It then requires the broadcast shape to equal the target's sizes, because an in-place op cannot grow the target. Next it takes at::result_type of the two and requires at::canCast into the target's dtype. The messages should read like the library's own errors.

Tests should pin down four cases. A larger operand shape is rejected. A broadcastable smaller one passes. A float operand into an integer buffer fails the cast check. A rejected call changes neither buffer.